Today the XML export puts a note recorded as authorised into the archive with whatever XML is stored for it, and says nothing. That stored XML is sometimes not the authorised one. A pending note that step 1 later finds authorised keeps its contingency XML, and other notes can lack their protocol. Anyone who takes the archive at face value then hands on XML that proves nothing. The export should still include these notes, but it must end by naming each one and saying why. Separately, the period check rejects any year after 2026, so it will stop working next year.

Right now `Executar` walks `FNotas`, reads each stored XML through `notasDao->XmlContentStream`, adds it to the zip under `NomeEntrada(nota)`, or logs that it was not found, and then commits. It never asks whether a note marked authorised actually carries an authorised XML. A note step 1 moves from pending to authorised keeps the contingency XML, whose Id is the contingency key and which has no protNFe. The archive presents it like any other. The period check sits in the view's `BaixarXml`. It has a hard-coded `> 2026` year bound, a full date-time `inicio > fim` comparison and `DiasEntre`.

For the notes, I use the shared check in the comum `xml_autorizado` code, `MotivoXmlNaoAutorizado(xml, chave)`, which reads the document as XML. It returns an empty string when the XML has a protNFe authorising the note's own key, and otherwise returns a reason. I run it only for notes whose `Situacao()` is `snAutorizada`, and only after the XML has gone into the zip. I do not skip or abort on these notes, because the user still needs the file and a missing entry would be worse than a flagged one. I collect one "nota <number> (<key>): <why>" entry per note and log a single warning after `zip.Commit()`. That keeps the "whole or not at all" promise untouched: if the commit throws, no warning claims that anything was exported. The matching in that shared code should only count elements of the NF-e namespace. That way a protocol that appears only inside a comment, or under a foreign namespace, does not pass as authorisation. I need to confirm that change lands together with this one. The interface comment on `Executar` should also describe the new final line.

For the period, I move the check out of the view into a free function next to the service, so it can be tested without UI. The bound becomes the year of `plat::Today()`, so the current year always exports. Both the order check and the day count use `DateOf`, so the time of day on a picker no longer matters. The count is whole days from `MilliSecondsBetween` divided by `kMSecsPerDay`, and it fails above 31. The messages stay "Período inválido." and "Período não pode ser maior que 1 mês.". The view then just calls the function.

A test should set up three notes. The first is a pending demo note switched to authorised, whose stored XML has the contingency key. The second is an authorised note whose XML has no protocol. The third has a protocol only in a comment. The export must complete, all three must be in the archive under their names, and the final log line must name each by number and key with its reason. Authorised notes with proper XML must stay out of that line.